The tool helpers can only write indexed, palettised PNGs. Some tools need to save true-colour images with an alpha channel, such as composited or already-converted previews. I want a shared way to write a w × h RGBA buffer to a PNG file that fails cleanly with a message on error.

Today the PNG helpers offer png_read_indexed and png_write_indexed, which work on a tool_image with a 256-entry palette, plus pal6_to_8 and pal8_to_6 for the DAC palette. Nothing writes plain RGBA pixels. A caller holding a true-colour buffer would have to quantise it or call libpng directly. I add png_write_rgba(path, w, h, rgba) next to the indexed writer and declare it in the header, with a comment saying it returns false and prints to stderr on failure.

The indexed writer goes through a FILE and fclose. Here I use libpng's simplified API instead. I zero a png_image, set the version, width, height and PNG_FORMAT_RGBA, then call png_image_write_to_file with a row stride of 0 so rows are packed as w*4 bytes. On failure I print the path and im.message, the way the header promises. The simplified API owns the file, so there is no handle to close. Width and height are cast to png_uint_32 without checks, so callers must pass positive sizes. A test should write a small RGBA image, read it back, and check the pixels and alpha match. It should also check that an unwritable path returns false.